The verify command's JSON results give each check's `expected` and `got` as one line of text, such as "3fff8000000000000000 status 3020/… tags 0fff …". Any tool that reads these results has to split and parse that text to find st0, the status word or the stored bytes. I want `expected` and `got` to be JSON objects with named fields, and the format's version raised. Records written in the earlier text formats must still be judged. When a record kept only some bits of the status word or EFLAGS, the output must say so.

Today `RunVerifyCommand` builds the `Expected` and `Got` strings inline. It appends the value(s), status and tags, optional eflags and stored bytes. For `CheckStatus` it cuts everything before "status" with `substr`, and then pushes a `Check` by positional aggregate initialisation. When judging a record it throws the rebuilt text away and echoes `Entry->Got` verbatim. The JSON writer then stores those strings under "expected" and "got". It also stamps "version" with the record's own version when judging. So the output is only ever text, and a judged old record comes out in its old form.

I want the reader's new format to be objects, version 3. The other side already teaches `ReadVerifyRecord` to accept objects or strings, and `RecordedCheck` now holds json. So the writer has to produce the object form and always say `VerifyRecordVersion`. Output is now always written in the current shape, even when the input was a version 1 or 2 record, so echoing the record's version would be a lie.

I still need the one-line text for the human "in full" report. So `Check` gets `ExpectedFields` and `GotFields` beside `Expected` and `Got`. Adding members makes the positional brace-initialisation in the loop fragile. Rather than extend it, I move the whole construction into a `CaseCheck` function that fills both forms from one place, so they cannot drift apart. Kernel checks get `{"accumulator": ...}` objects in `KernelCheck`. When reading kernel entries back I go through `RecordedAccumulator`, because `Entry->Expected` and `Entry->Got` may now be either a string or an object. Rows up to 5 still compare against `ExactSums`.

The status and EFLAGS a record kept are the awkward part. A version 1 record stored words ANDed with masks. Instead of echoing the old text, I carry `Read.StatusKept` and `Read.FlagsKept` out of the judging branch; a run uses 0xFFFF, meaning everything was kept. In the object form I write "status_kept" and "eflags_kept" only when they are not 0xFFFF. In the text form a `KeptHex` helper appends "/mask" the same way, which matches the "status 3020/baff" text the reader accepts.

Edge cases:
- A status-only check has no st0 or st1 in either form, the same outcome the old `substr` produced.
- st1 appears only with `HasSecond`.
- eflags and eflags_mask appear only when `FlagsMask` is non-zero.
- "stored" appears only with `StoredSize`.
- "fault" is always present in `got`: "illegal instruction" or null. For an illegal outcome the text `Got` is still replaced wholesale by "an illegal instruction (SIGILL)", which the text reader expects.
- Expected status comes from `ExpectedStatus` on the outcome's values, split into "status" and "status_mask".

Tests should pin down these things:
- A fresh run writes version 3 with object fields, and reading it back gives the same verdicts.
- A version 2 text record and a version 1 masked record are both judged and rewritten as version 3, the latter with status_kept/eflags_kept present.
- A SIGILL case round-trips through "fault".
- A status-only case has no st0.
- Kernel accumulators survive both the string and the object form.
- The text report for a masked record shows the "/mask" suffix.